Each new process that uses the module starts with a full TLS handshake with the daemon, because session resumption only works within one process. Short-lived applications pay that cost every time. The session should carry over to the same user's next process, and it must be readable by that user only.

Today TCPTransport keeps the last TLS session in savedSession_ and offers it through mbedtls_ssl_set_session on a reconnection. That memory ends with the transport object, so a short-lived application never reuses a session. I will serialise the session with mbedtls_ssl_session_save into a per-user run-time directory under XDG_RUNTIME_DIR. The directory is taken only when it grants no permissions to group or others and is owned by us. connect() loads the file when nothing is held in memory. The file name is a hash of address, port, CA bundle and client certificate, so a session is never offered to another daemon or resumed under another trust anchor or identity. The buffer gets zeroized after writing, and the file is written beside its final name and then renamed.

There are edge cases. With no run-time directory, the transport just keeps today's in-memory behaviour. A file that mbedtls_ssl_session_load rejects is ignored. When certificate verification fails, forgetSession must drop both the in-memory session and the file, not only reset savedSession_. The platform layer needs userRuntimeDirectory and writePrivateFile.

The test should check three handshakes in order: a fresh one, a resumed one, then a resumed one from a second transport object. It should also check that exactly one file exists, with owner read/write permissions only.